Knobs that sit in panel cells (the frequency knob, the control-value knob and the glide knob) each use the generic fitted-cell wrapper around the stock knob. They should share one knob-specific cell base, so knob drawing and text fitting behave the same everywhere. Sliders and select controls are getting similar layout care.

Today FreqKnobControl derives from CellFitted<IVKnobControl>. Its constructor passes the same arguments as ControlValueKnobControl: -135 to 135 degrees, vertical drag, gearing 4. and 2.f. After that it sets mFineGearingFactor to 40. Its DrawValue has its own early-return path that calls drawCellText for its special display. Otherwise it falls back to CellFitted::DrawValue. Each knob user spells out the template instantiation. Any knob-specific drawing therefore has no single home. I would rather put it in one concrete class that all knob users share than specialise the generic template. The template also serves non-knob controls, as the layout file still includes CellFitted.h.

So FreqKnobControl switches its base, its constructor initialiser, its header include and the fallback call in DrawValue to the new knob class. The constructor arguments stay the same. ControlValueKnobControl and the glide knob built through makeLearnable change the same way. The early-return text path has to stay untouched. A test should check two things. First, the frequency knob still shows its own text in the special display path. Second, in the ordinary case it draws through the new base exactly as before, with the same drag range and fine gearing.